Several source files for batch sheet printing and label templates, and their tests, do not match the project's formatting style. Call arguments, initializer lists and trailing comments are wrapped and aligned inconsistently, so a formatter check flags them and unrelated edits produce noisy diffs. Reformat them to the configured style without changing behaviour.

In BatchRun::prepare, the checkFits call inside the if-initializer breaks its arguments early onto separate lines. In BatchRun::print, the QPageSize constructor wraps the empty QString() onto the second line, even though it fits on the first. The style in use probably has a wider column limit than these breaks assume. So the formatter wants checkFits moved to the line after the `=`, with its arguments kept together. It also wants QString() moved up to join sheet_->paper, twips::perPoint and QPageSize::Point. The same reflow applies in the neighbouring files. That covers the BatchSheets list and checkFits expressions, the aligned trailing comments in LabelTemplate, and the reader's refuse and ternary lines.

I re-wrap only and leave tokens untouched. The argument order, the formatName concatenation and the FuzzyOrientationMatch flag all stay identical. No new test is needed. The existing unit and length test suites should still pass unchanged, and a formatter check run over these files should report nothing.